The duality and arcade spawners each carry their own copy of the same pace rule: threshold steps and enemy speed over time, plus edge entry. Any tweak to the rule has to be made twice. Fold them into one shared rule, keep each mode's exact numbers, and keep those numbers tested.

Today duality_spawn_threshold works out elapsed_ms / 7000, caps the steps at 19, subtracts them from 20 and clamps at DUALITY_SPAWN_MIN. duality_enemy_speed is (elapsed/3000 + 4) * 0.5. duality_step also picks a side with sim_rand() % 4 and hand-places the enemy on that edge in its own switch. Arcade follows the same pattern with a different start, floor and base speed. So I route the duality threshold through spawn_threshold(elapsed, 20, DUALITY_SPAWN_MIN) and the speed through enemy_speed(elapsed, 4.0f). Edge placement goes to pick_edge/enter_at_edge, with the lane grids passed in as lambdas. The order of sim_rand calls (side first, then lane) probably has to stay the same so that seeded runs don't drift.

The numbers in this file's DualityPace test now belong to one shared EnemyPace table that holds both modes, so I drop the test here. It checks the 7000 ms step edge, the floor of 5 reached at 105000, and speed growing without bound. The FirstEnemyOnThe21stTick test stays and pins the spawn timing end to end.